Several source and test files have lines far longer than the rest of the code base allows. They hold long Japanese message strings, wide test-case tables with trailing comments, and long assertions. They are hard to read in side-by-side review, and they fail the project's formatting check. Please bring these files within the usual line width and layout. Nothing the program or its tests do may change. Every message text, test case and expected value must stay exactly as it is. Only the layout should differ.

In the Excel hand-off and About-window test file, some lines run well past the width used elsewhere. One is the kQuestion literal, the expected text of the "EXCEL.EXE が見つかりません…" prompt. Others are the refusal-case tuple table with its column comment trailing the opening brace, the lblTitle and lblDescription assertions, and the registry-value case table, which is aligned far to the right under its declaration. The same thing happens in the sources these tests cover. In ExcelHandoff, unquoted and askForProgram's message-box calls are too long. In frmAbout, Form_Load's label texts and the iconFrame drawText call are too long. The expression and dictionary-search tests have the same problem.

The cause is simply that these lines are not in the layout the formatter produces. I could hand-wrap the worst lines or raise the column limit. Hand-wrapping drifts from what the formatter would produce, so the check would still complain. Raising the limit only hides the problem. So I reformat these files with the project's formatter and accept its layout. The table rows become one entry per line. Comments that described a table's columns move onto their own line at the top of the initializer, where they still read as a header.

The main risk is string literals. Where a Japanese message is broken across lines, it has to become adjacent literals that the compiler joins, so the resulting QString is byte-for-byte the same. This matters most for kQuestion. It is now split after "EXCEL.EXE ", and the trailing space must stay on the first piece. The test compares kQuestion against the text askForProgram passes to MsgBox, so one lost or doubled space would break that comparison. The two truncation-note strings in the expression test are also split, around the "2138354 " and "35185 " boundaries, and the same care applies to their spaces. The lblTitle text in frmAbout keeps its .replace of '\r' with '\n' on the same QStringLiteral. Only the indentation moves.

The registry cases use QByteArray with explicit lengths and embedded NULs, such as "C:\\Tools\0\0" with 10 and "\x02\x01\x00\x00" with 4. Rewrapping must not touch those lengths. If it did, the test would silently check different bytes. The structured bindings that loop over each table are untouched, so element order and types must stay as they are.

Other places need the same treatment. ExcelHandoff's askForProgram and the "表計算ソフトが選ばれなかった…" message box get rewrapped, and the static_cast to std::int16_t around MsgBox stays. The drawText and Form_Load calls in frmAbout are rewrapped. The case tables in the expression and dictionary-search tests are split one entry per line, and the "null skipped" English row is split one field per line. There may be other long lines elsewhere in the project that still need a look.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It must still pass unchanged, especially the Excel prompt comparison, the About-window label checks and the registry conversions ("258", "0", "kept"). Beyond that, the formatter's own check should report these files as clean.